The Setores register lets a sector be deleted even while tramitações still refer to it. Those rows would then point at nothing, and the sector's name would vanish from lists and reports. Such a deletion should be refused with a message giving how many tramitações still use the sector. The Cadastra button next to the Unidade Orçamentária field should work only for users who hold the right to the Unidades Orçamentárias register, the same as the menu.

At present, setoresSpec declares the unit's Cadastra button as a plain smallButton with the hint "Cadastra". It sets no usageName and no usages, so confirming a deletion checks nothing against TRAMITACAO. The shared registry code is gaining a UsageCheck list and usageName on RegistrySpec. These are probably read by currentUses and inUseMessage when a deletion is confirmed. Setores only has to declare its dependents. The name is "Setor", and the check is one count, "SELECT COUNT(*) FROM TRAMITACAO WHERE IDSETOR = ?", with "tramitação" as the singular and "tramitações" as the plural. The record's code is bound to the "?".

For the button I use cadastraButton with the menu title "Unidades Orçamentárias". Its rightTitle then gates the button on that menu entry's right. The menu title text has to match the menu entry exactly, and I still need to check that. A test should confirm two things. A sector with one tramitação is refused and the message uses the singular, while several use the plural. A sector with no tramitação deletes normally.